The synth editor overlay's title always reads "SYNTH EDITOR", so the user cannot tell which drum lane's patch they are editing. The title should name the lane, for example "SYNTH EDITOR - SNARE". The whole name must show, even for the longest lane name.

Today the SynthEditor is built only from a Synth::LivePatch reference, so it has no idea which lane it serves. paint passes the literal "SYNTH EDITOR" to paintTitledPlate, inside a fixed 300-pixel-wide title box. The owner's openSynthEditorFor already knows the lane, so the simplest fix is to pass the Inst in through the constructor. That means the header needs sound/Instruments.h. In the constructor I look up the lane's name in kTable, clamping the index so a bad value cannot read out of range. I upper-case the name and store the text with setTitle, and paint draws getTitle() instead of a literal.

The fixed 300-pixel box would clip a long name such as "OTHER / UNCLASSIFIED". So the title box should widen with the component, stopping before the close button and never going below zero. Every caller, including the tests' fixture and the close test, has to pass a lane. A test should check the title text for snare and for the longest lane name. It should also check that the drawn accent letters reach as far right as the full heading-font string width, so any clipping is caught.